The batch transfer command reads the export file into the grid with one shared open and closes it. The selection then reopens the file exclusively. The file can change between the two opens, so what the grid showed and what gets selected may differ. The export should be held from the grid read through the end of the selection, so both see the same text.

Right now ReadExportFile opens its own TExportRFile with kShareShared, fills the grid, and closes it. SelectRows later opens the file again with kShareExclusive. That leaves a gap in which another process can rewrite the file. I want the batch to open the file once, exclusively, and pass that reader to the grid read and then to SelectRows, which rewinds it and closes it at its end. So this header needs a forward declaration of TExportRFile and a second entry point that takes an already-open reader and leaves it open. Changing ReadExportFile's signature would disturb the window path, which keeps its own shared open. The messages ("Datei ist leer!", too few columns) have to stay the same in both paths. An open failure that the reader has already reported must not get a second message.

A test should open the reader exclusively and fill the grid from it. It should check that a second shared open is refused while the reader is held. It should then check that SelectRows through that reader produces the same hand-over as a normal run, starting again from the first line, and that the file is released afterwards.